When a path option such as -datalocation, -applogloc, -templocation or -cleandir is given an empty or blank value (" ", "  ", ""), the launcher should treat it exactly as if the option were absent. That means the default data folder, the default log beside it, the system temp and no clean folder. It should never create or use a file or folder named " " in the start folder. This must hold on both builds.

Today the options test only covers the truly absent case. "x" alone gives the default data location from kb::GetDataLocation(""), and the log path is the default beneath it. Nothing pins down what happens when a path option is present but blank. Launchers and scripts often pass a quoted blank, so a value like " " could pass straight through as a relative path. The log or the data folder would then land in whatever folder the process starts in, under a name that is hard to spot or delete. The parse, or the options' accessors, probably need to trim each location value and fall back to the default when nothing is left. It is better to do this once where DataControl reads its values than at each place a path is used. I still need to look at where GetTempLocation and GetCleanDir get their values.

I'll turn the absent-case test into a loop over argument sets. The set covers no option, blank and empty -datalocation, one- and two-space -applogloc, and blank -templocation and -cleandir, all joined with kb::JoinArguments. Each case runs with a ScopedCwd inside the scratch folder. It checks the default data dir (non-empty), the default log, GetTempLocation equal to kb::GetTemp(), an empty GetCleanDir, and that no " " entry exists in scratch. A SCOPED_TRACE labels each case.